When a scan covers thousands of small segments, the selection phase plans every target one after another on the calling thread: header pruning, the row window found by binary search on vt_s, and cutting the window into pieces. Workers only take over for the piece scans. With many tiny segments the planning itself becomes the slow part, and extra scan threads do not help with it. Planning should use the workers when there are thousands of targets. The selections, counters, materialized columns and any reported error must stay exactly the same as with one thread.

Today `select` plans every target in target order on the calling thread. For each one it prunes by header (transaction-time runs, valid-time bounds, rel types), finds the row window, and cuts the windows into pieces. Only the pieces go to workers, and only when the gate opens. With a few large segments that split is fine. With thousands of segments of a handful of rows each, the per-target planning is the bulk of the work, and it runs on one thread no matter what `VORP_SCAN_THREADS` says.

The code already has `select_range(request, prep, lo, hi)`, which gives the selection of a contiguous range of targets. So I will plan in chunks of targets on worker threads. Each chunk's outcome is concatenated in target order, and the counters are summed. Per-target tasks would be the other option, but a plan costs only a few cache misses, so per-target scheduling would eat the gain. Contiguous chunks also keep the concatenation trivially in target order. For the same reason I add a threshold, `PLAN_MIN_TARGETS` = 512. Below it the threads' start is not worth paying, and planning stays on the calling thread. The parallel path also goes through the same gate that already takes the targets' header rows into account, so the usual minimum-rows setting still applies.

Errors are the delicate part. With one thread, the first failing target in target order wins. With chunks, a later chunk could fail first in wall-clock time. So I collect per-chunk results and report the error of the lowest-index failing chunk, which keeps "first in target order either way". The header comments in the scan description need updating to say that planning may happen on workers and that the error choice is unchanged. The `select` declaration comment needs the same.

The test needs more than the threshold: `PLAN_MIN_TARGETS + 200` segments of four edge rows each. Every seventh segment has tt_s 9, and with `as_of_tt` 5 those are pruned by header. An assertion that `segments_pruned` is positive makes sure that path runs. A random close overlay exercises the belief rule per row. `VORP_PARALLEL_MIN_ROWS` is set to 0 so the gate opens despite the tiny segments. Four requests cover the plain case, a vt window, a rel-type filter and touching ids. For each, I compare `select(..., true)` and `materialize_at` at one thread and at eight. The selections, stats, columns, scan stats and cluster stats must all be equal.

Errors also need pinning beyond `select`. Two node segments are slipped in among the edge targets. Their rows are selected, but an edge view of them cannot be had. Segment 9001 goes in at index 400 and 9002 at index 100. That makes 9001 later in target order, but earliest in output order because its vt_s values are around 100. Materialization must then fail at both thread counts with an error that names 9001's file. The displayed text must be identical between the two runs, so a race between workers cannot change which failure surfaces.

Still to check is whether `select_range`'s stats type sums cleanly across chunks, including any per-target fields that assume a single pass. I also need to confirm that facts collection (`facts = true`) keeps each selection's facts aligned after concatenation.